Several UI test fixtures each carry their own copy of the code that fetches an inventory grid cell by position and casts it to InventoryCollectionViewCell. Some tests also assert exact pixel frames that add nothing beyond the behaviour already checked. The duplication should be consolidated into one shared lookup, and the brittle, redundant frame assertions should be dropped, so the tests say what matters and change in one place.

In this test file, InventoryOnScreen::cell asks grid() for cellForItemAtIndexPath at section 0 and casts the result to InventoryCollectionViewCell. ModernWorld::cell and the shulker-box lambda in the ModernGear test do the same thing against their own collection view. I'll give MenuOnScreen, which WorldOnScreen probably derives from, a static helper that takes any InventoryViewController and a position. That lets the shulker-box screen use it as well as the main inventory, which a member bound to `inventory` could not. The helper is static and takes a reference, so `*inventory` must be non-null when a caller uses it, and the existing callers do not check that. MenuOnScreen's header then needs the inventory cell and controller includes.

I'm also dropping the check that frameForItemAtIndexPath of item 10 equals Rect(24, 60, 52, 52). The row wrap and cell size are already covered by the cell-based position assertions that stay in the test. The other checks still pin the count of 36 items, the grid starting at 64 + 8, and the cell contents. Those should keep passing unchanged.